Two test suites each carry their own tree-comparison helper. Both walk a directory, sort the names, stat each entry and hash file contents. They have drifted apart in output format and in what they record. I want one shared helper in the test-support library so both suites compare trees the same way and there is one copy to fix.

Today the swapped-folders test has a recursive `snapshot` that emits root first, then "dir", "file" or "other" lines with octal mode and an MD5 of `readAll`. Symlinks are not told apart from other entries, and there are no times. The copy test has its own `tree`, which adds modification times and link targets, and it spells the root line differently. Both duplicate the opendir/readdir/sort/lstat loop. Rather than pick one and bend the other suite to it, I'll declare a single `treeSnapshot` in the support header. A small `Snapshot` enum lets it cover both callers. `Entries` gives only what lies below root. `WithRoot` adds a "." line, or ". <missing>" when lstat fails. `WithRootAndTimes` also appends mtime seconds and nanoseconds. The enum reads better than two bools at call sites and needs `<cstdint>` for its underlying type.

There are two overloads. The byte one is for raw paths; the QString one goes through `platform::encodeName`. Digests come from reading in chunks on an fd, so large files are fine. An unreadable file shows as "<unreadable>" instead of failing. `fileCounts` switches to `WithRoot` and still parses field two as the kind. The copy test's `tree` should probably become a thin wrapper using `WithRootAndTimes`, though its expected lines still need a look. A test should pin down link lines with " -> target", byte-order sorting, and the missing-root marker.